When the desktop clock window (Form11) opens, its time label still reads "Time" for up to about a second. Its timer's first tick waits for the next second boundary. The clock should show the current time as soon as the window appears, like any other timer's first tick.

Right now `Timer::restart()` treats an enabled on-the-second timer with an interval under 1000 the same way every time. It arms a precise single shot for `1000 - intoSecond + SecondSlack`. The timeout handler then calls `restart()` again to reach the next boundary. So even the first tick waits for a boundary. A window shown just after a second starts keeps its "Time" placeholder for nearly a full second. I want the first tick to come after `m_interval`, as a plain timer's does. Only the re-arm in the timeout handler should aim at the next boundary, so I'm splitting that computation into its own `startAtNextSecond()`. `restart()` runs again whenever enabled or interval changes, and that re-arm just brings the tick forward, which is harmless. The `manualClock` branch and the ordinary repeating branch stay as they are. The header comment on `setOnTheSecond` needs to describe the new first tick.

For the test, I wait until we are at most 50 ms into a second, show `Form11`, and require the label to equal `timeText(QTime(14, 30, 15))` within 500 ms. The old behaviour could not meet that. The expected time is probably fixed by `HostScope`. `onTheSecondTicksOncePerSecond` also needs adjusting. It should first wait for the immediate tick and reset `ticks`, so that the 1–3 ticks over 2200 ms still measure only the boundary-aligned ticks.